Copying staged slips into the slip table is slow on the encrypted database file. A large restore or import spends most of its time on per-slip overhead rather than on the actual writes. Writing rows into the staging tables also rebuilds the same insert statement for every row of a file. Copying needs to be much faster. The results must stay exactly the same: a slip the table's rules refuse is left out on its own with its "gagal: …" message, the other slips go in with their responses, and each outcome stays in the order of the given CARs.

Today `StagingArea::copy` handles each CAR under its own `SAVEPOINT pabeka_slip`. Inside it, it deletes any stored slip, copies the slip with an "insert into SSPCP … select … from tmpSSPCP where CAR=? limit 1", and copies the responses with another "insert … select" guarded by a not-exists check. Then it releases or rolls back. Two costs stack up on the encrypted file. An "insert … select" needs a statement journal, which a single-row insert with bound values does not. And every savepoint copies each page it touches into its journal, paid page by page on the encrypted file, even though consecutive slips keep rewriting the same few pages.

So I read the values out instead and insert them bound. The staged select gains the keyed column expressions from `SlipKey::keyedColumnSql` after its four leading fields, so the key and receipt date are still normalised the same way. The slip insert becomes "insert into SSPCP (…) values (?,…)". For responses, the not-exists select stays as a read, and each row it returns goes through a bound insert into RESPON. I need a small `readAll` helper that collects the rows as variant lists and records a failure in `m_error`. I also need a `marks(count)` helper for the placeholder list. The old check that `changes()` equals 1 after the copy can go, because a values insert writes exactly one row or fails.

To share journal cost, slips go in batches of 64 under one `pabeka_batch` savepoint. I considered dropping the per-slip savepoint and keeping a single transaction. That would lose the promise that only the refused slip is left out. So when any slip of a batch fails, I roll back the whole batch and replay it from its first slip, each slip under its own `pabeka_slip` as before. The common case pays once per batch, and the rare failure costs one replay. I factor the per-slip work into a `copyOne` lambda with an `ownSavepoint` flag. Its results go into a `Copy` record, and a `keep` step applies them to the counters, outcomes and copied lists only once the batch stands. That way nothing from a rolled-back batch leaks into `slipsAdded`, `copiedCars` or the counter.

There are several edge cases. A CAR missing from staging, or a slip that already exists without `replaceExisting`, yields a failure outcome but is not a statement failure, so it must not trigger a replay. `Progress::carryOn` is asked once per slip. On replay I only ask it for slips past the point the first pass reached, and a stop in either pass still keeps what stands. If the engine drops the whole transaction (for example disk full or I/O), `inTransaction()` is false and I abandon, as today. `m_error` must be cleared after each handled failure, because the response step treats a non-empty `m_error` after `readAll` as failure.

Elsewhere, `insert` for the staging tables rebuilds its SQL for every row. Most probably `statement()` caches by SQL text anyway, but building the string and looking it up each row is waste. I keep a per-table `StagingInsert` holding the last columns and statement pointer, declared in the header with an `m_inserts` map, and rebuild only when the columns differ. Separately, `FlatFields::singleByte` can return plain ASCII text before it allocates its output buffer.

A test should stage slips with one response each, and make one slip refused by giving it a receipt date of 30 February. The refused slip should be placed first in a short file, in the middle of the first batch, and last in the file. The test then checks several things. The copied count is one fewer than the slips. There is an outcome per CAR in order, and the refused slip carries "gagal: tanggal terima atau nomor dokumen (CAR) tidak sah". Another slip reads "direstore (1 respon)". The SSPCP and RESPON counts, and `SlipCount`, match. Only the refused CAR stays staged.